A label document cannot be bound to a data source today. The view keeps no binding of its own, so a document cannot hold a database table, save that link with the file, or open it again when the file is reloaded. Documents should carry their data-source binding: it is stored with the document, restored on load, and its current record feeds the items on the shown side.

Right now DrawView is only a QGraphicsView. Its pushDbStateToScene hands a side the record state, and its comment admits the document keeps no data source of its own. So there is nothing to save in documentXml and nothing to reopen in readDocument. The fix is to have the view own a DBControl and implement the DbDocument interface. That interface probably lets the record model and the main window reach any bound document the same way: dbControl(), pushDbStateToShownSide(), announceDbRemapping() and announceDbDisconnect(). I prefer this to keeping the binding in the main window, because the binding belongs to the file and has to survive being saved and loaded. I also add an m_bPrinting flag so that code can tell when a print job of this document is running.

On save, the binding is written as the DbType, DbTableName and DbSelectDSN attributes, but only while it is open and has a model. On load, it reconnects only when DbType is present, so older files stay unbound. Disconnect needs care: the main window normally closes the binding, but if no window follows the document, the view must close it itself. Tests should round-trip a bound document, load one without a binding, and disconnect a document that no window follows.